When the benchmark's output goes to a pipe or file, it still contains ANSI colour escape codes, which makes saved results and CI logs hard to read and diff. Output should stay coloured on a terminal and be plain, tabular text otherwise.

RatioReporter derives from benchmark::ConsoleReporter and is default-constructed in main, so it gets ConsoleReporter's default output options. In practice the report comes out coloured even when stdout is redirected. The reporter is built by hand and passed straight to RunSpecifiedBenchmarks, so probably the library's own choice of colour from its flags never reaches it. The fix is to decide the options where the reporter is made. I give RatioReporter an explicit constructor that takes ConsoleReporter's OutputOptions and passes them to the base. In main I pick OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular when it is not.

I keep the tabular layout in both cases and change only whether colour is used. printRatios is a separate call after Shutdown, so its output is not affected. isatty and STDOUT_FILENO need unistd.h, and I still have to check that it is included. A test should run the benchmark with stdout piped and check that no escape sequences appear, while a terminal run still shows colour.